Every call to get_VirtualInputColumnCollection on a virtual input builds a new collection object, with one new object per upstream column. A designer fetches this collection on every selection, so selecting all columns costs quadratic time. The virtual input should keep one collection and return it on each call, and that collection must still show the current usage type of each column.

Today the getter probably creates a fresh collection, plus one virtual column object per upstream column, on every call. A designer that selects each column in turn and asks for the collection after every change then builds n objects n times. My plan is to create the collection the first time it is asked for, keep it on the virtual input, and hand out that same pointer with an AddRef on each later call. I do not want to store a copy of the usage state. If I did, a later SetUsageType would make the kept collection report stale values. So the virtual columns should read their usage type from the input at the time they are queried.

The existing test makes virtualColumns, so I will extend it. A second fetch must return the same pointer, and host::LiveObjectCount must not change across that fetch. After SetUsageType(lineage, UT_IGNORED), reading item 1 through the cached collection must give back the same lineage ID and report UT_IGNORED. New and RemoveAll must keep returning E_NOTIMPL.